Keyword lookups do not always stay on the fast path. When the text continues past its longest matching keyword with a byte at or above the smallest byte that follows that keyword in any longer keyword, the fast resolver gives up and the lookup falls back to a full slow search. Inputs with many nested keywords (such as "ab", "abc", "abd") hit this often and pay the full cost. Lookup should always answer through the fast path. Its result must stay exactly what the full binary search over the sorted table would return.

Today `BuildChains` builds one chain per slot q. The chain lists the slots, among key q and its prefixes, that the binary search meets when the text's longest matching key is q. It assumes the search goes right at every slot up to q and left beyond it, which holds only if no key extending q sorts below the text. `Resolve` checks this with `minNext`. If the byte after the match is at least `minNext[longest]`, some extension might sort below the text, so it returns -2 and `Lookup` calls `Slow`. The answer is correct, but nested keywords turn a common case into a slow one.

The only thing that changes in that case is where the search turns left. The keys extending q follow it contiguously in the sorted table. If the first e of them sort below the text, the search goes right at every slot before q+1+e and left from there. Those extensions cannot match, because q is the longest match. The slots that match are still q and its prefixes, but the search probes a different set of mids, so it may meet a different subset of them in a different order. There are only extensions[q]+1 possible end points per slot, so I can precompute one run for each instead of falling back.

I'll replace `chainStart` with three fields. `extensions` counts the keys extending each slot. `runBase` gives the first run for each slot. `runStart` holds the run boundaries, with a sentinel at the end. A helper `BuildRun(t, longest, end)` replays the search, going right for mid < end and left otherwise. It records mid only when mid <= longest and the probe is a prefix of the key. For e = 0, end is q+1, and that matches the old `mid > q` rule, so that run equals the old chain. At lookup time, `ExtensionsBelow` counts how many extensions sort below the text. It compares from byte keyLen onward and treats bytes past `held` as 0, as `Resolve` already does. Because the extensions are sorted, the ones below the text form a prefix, so the count stops at the first one that is not lower.

I could have kept the `Slow` fallback, or binary searched the extension range. The fallback is the cost I'm removing. A linear scan is simpler and usually short. `Resolve` still skips it entirely when the next byte is below `minNext`, which also covers slots with `minNext` 256. The cost is table size and build time. Counting extensions scans forward from every slot, and a slot with k extensions gets k+1 runs, so deeply nested key sets grow quadratically. That seems acceptable for a build-once table.

In the header I need to declare the new members and the two helpers, and update the `minNext` comment. After this, `Lookup` no longer returns through `Slow`. I still need to check whether anything else calls `Slow` before I decide whether to keep it, probably as a reference for tests.

A test should compare `Lookup` with a plain binary search, or with `Slow`, over key sets with nested extensions. It should cover text that continues past the match with bytes below, equal to and above each extension's next byte, and text that ends partway through an extension. It should include bytes 0 and 0xFF, to pin down the unsigned comparison and the zero padding past `held`. It should also cover slots with no extensions, to confirm their results stay unchanged.